When a script-controlled scene document names its own root as a document outlet, or puts a callback on the root itself, the animation manager records that root node and keeps a strong reference to it. The root also holds the manager as its user object, so the two keep each other alive and the document is never freed. Under the sanitizer build this shows up as a leak. Recording outlets and callbacks on the root should behave like recording them on any other node, and the document should be released normally.

In script-controlled mode, `SceneReader::bindMember` does not bind a member when the assignment type is `DocumentRoot`. It pushes the name onto `getDocumentOutletNames()` and the node onto `getDocumentOutletNodes()`. `addDocumentCallbackNode` does the same for callback nodes. Both node lists are `engine::Vector<engine::Node*>`, which probably retains what it holds, since it is filled with `pushBack`. When the recorded node is the root, the root retains the manager through `getUserObject()` and the manager retains the root. That is a retain cycle.

I could special-case the root by skipping the retain or storing it separately. The cleaner fix is to make these lists plain `std::vector<engine::Node*>` that do not retain anything. The recorded nodes all belong to the document the manager is attached to, so they live at least as long as the root that owns the manager. That makes non-owning pointers adequate, and it removes the cycle whatever node is involved. `_runningSequence` is already kept as a non-retained pointer in the same class, so this matches an existing pattern. The header needs `<vector>`, and the two reader call sites change from `pushBack` to `push_back`. I should check whether anything else calls these getters with the `engine::Vector` API.

The existing script-controlled test should give the root `assignment = 1` with member name "self" and a block property "onRoot" on the root. It should then assert two outlet names in order, "self" then "plain", with the first outlet node equal to the root. It should also assert callback names "onRoot" then "onPressed". The leak itself is caught by the sanitizer build when the document is torn down.